When the item list is reordered by a sort, a message that is already waiting for a row's display data has to land on the record it was asked for, not on whatever record now sits in that row. Otherwise pictures or details end up on the wrong items after a sort.

The item list gives out a DisplayTicket when requestDisplay is called for a row, and rowForTicket later maps that ticket back to a row. staleTicketsAreDropped already checks two things: a ticket from an earlier folder build resolves to -1, and a fresh request still hands out a ticket. A sort through reorder moves the records underneath without starting a new build. In that case the outstanding ticket has to follow its record to the new row. It must not point at the old row index, and it must not be dropped as stale. I want the test to pin this down.

I rebuild the folder and request row 1, which is z.txt. Then I reorder with {1, 0} and check that at(0).Name is z.txt and that rowForTicket(z) now returns 0. If the ticket were tied to the row index it would still give 1. If reorder cleared tickets the way a rebuild does, it would give -1. Either way the test fails. I probably need to check that reorder keeps the ticket-to-record link intact.